Every extraction target reserves a full flush window of memory up front, even for tiny files. With many small files this wastes memory and time on allocation. The reservation should fit what the file can actually reach, and large files should be unaffected.

ExtractTarget's constructor reserves keep_ + kFlushBytes + kZeroPiece bytes in tail_ whatever the limit is. That is at least 5 MiB for every target, because kFlushBytes is 4 MiB and kZeroPiece is 1 MiB. Most extracted files are small, so nearly all of that reservation goes unused. I can bound it by limit_, which the constructor has already clamped to at least zero. But a run's last cluster may write past the logical size, so the bound needs some slack, and I'll use 64 KiB for that. The reserve becomes the smaller of the full window and limit_ plus the slack. I do the arithmetic in uint64_t so the sum can't overflow before the min, and then cast back to size_t.

This is only a reserve, so if the slack guess is too small, tail_ just grows and the output stays the same. Large files keep the same window as before. A test should check that a small limit extracts correctly, including a final cluster that overruns the size, and that a zero limit still works. The fuzz harness change that restores the touched bytes, instead of copying the whole image per input, comes from the same concern about per-item cost.